The memory stream and the trace buffer each carry their own hand-written helper for copying a few bytes without a library call, and the two differ in how they handle lengths under four. I want a single shared small-copy routine used in both places, so the copying behaves the same everywhere and only one copy needs maintenance.

Right now the memory stream has a file-local CopySmall in an anonymous namespace. Above 16 bytes it calls memcpy. From 8 to 16 it copies two overlapping 8-byte words, from 4 to 7 two overlapping 4-byte words, and below 4 it uses a byte loop. The trace buffer has PutBytes with PutOverlapping<Word>, which works the same way with the same thresholds, except that for 1 to 3 bytes it writes the first, middle and last byte. For any n from 0 to 3, both cover every byte, so the results are identical. I'm moving one version into a shared copy_small.h and having both callers include it.

The trace Add then calls CopySmall with category.data() and size, and text likewise. That needs the char-typed call to match whatever signature the shared helper has. The header may take char, void or uint8_t pointers, so the call sites need a look. Keeping the short category comment at the call site is fine. Once the local copies are gone, the <cstring> includes are no longer needed here or in the trace store. A test should check every length from 0 to about 20 in both callers, with the destination pre-filled, and confirm that exactly n bytes are written and nothing past them.